The sample rate dialog only offers fixed polling periods in milliseconds. On a fast enough line the ECU could be read much faster, but there is no way to choose that. A "fast polling" option should be ticked in the sample rate dialog. It should reach the dashboard and come back ticked when the dialog is reopened. The status panel should show the measured sweeps per second rather than a period, and the choice should be kept in the settings. When polling is fast, the bytes behind the channels the data logger is charting should be read first, so the logged traces update quickest.

In the main window wiring, the sample rate dialog's SampleRateChosen signal goes to the dashboard's SetSampleRate. BeforeShowing fills the dialog only with m_dashboard->SampleRate(). The dashboard and EcuSession now understand a fast poll mode. The session has SetPollMode, SetPollPriority and a SweepRateMeasured signal, and the dashboard has SetFastPolling and FastPolling. What is missing in the main window is the plumbing. I connect the dialog's FastPollingChosen to TDashBoardForm::SetFastPolling, the same way the sample rate is connected. When the SampleRate tool window is about to show, I also call SetShownFastPolling(m_dashboard->FastPolling()) so the checkbox reflects the current state.

The priority part needs more thought. The logger's charted channels can change at any moment, and I don't want to add a signal to the logger just for this. SweepRateMeasured is emitted only by fast polling, as the session periodically reports the rate. Hooking that signal, with the logger as the receiver context, gives me a natural moment to look at the channels again. Because only fast polling emits it, no work happens in tick mode. In FollowLoggedChannels I build a LogChannelNames array by reading m_dataLogger->ChannelName for each chart. I compare it with the cached m_priorityChannels and call m_session.SetPollPriority(LoggedBytesOf(channels)) only when something changed. That avoids resetting the connection's priority on every report. The cache starts empty, so the first report always applies the priority. Channel changes take effect with up to one report period of lag, which is acceptable. LoggedBytesOf and the header that declares it probably live in the logger's channel tables, which I still need to include.

For tests, I want a test that opens the dialog from the SampleRate1 action, finds FastPollCB unticked, ticks it and presses SampleRateBtn. It should then check that the dashboard reports FastPolling true and the panel reads the fast rate text. After identifying, it should check that one request goes out per tick and the panel later shows a non-zero sweeps/s figure. On close, FastPolling=1 and the configured gap should be in the settings.